When an IGES file has short Parameter records (the data, the back pointer, the letter and the sequence number all packed into fewer than 80 columns), the copy we write pads each record's data with blanks out to 72 columns. For P records this leaves the back pointer just after the data instead of in columns 66-72. Rescanning the copy then reports bad back pointers, whether repair is on or off. P records should come out with their back pointer in columns 66-72, so the copy reads as sound. This matters because the copy is supposed to be the clean version of the file.

Two places widen a short record into a full card. The scanner copies the record's data, minus its letter-and-number tail, into a 72-column buffer and fills the rest with blanks. `RepairedLines::EndLine` passes the text before the letter straight to `CardOf`, which probably pads it the same way. Neither knows that in a P record the 7 characters before the letter are the back pointer. So that field ends up wherever the data happens to stop, not in columns 66-72, and a rescan of the copy reads the wrong columns as the back pointer.

I'll put the column layout in one inline helper in the card header and call it from both places, so repair on and repair off produce the same card. For a P record whose data is at least 7 characters long and whose part before the back pointer fits in the parameter columns (`kParameterColumns`, 64 per the comment), the helper copies that part to the front, blanks the gap, and copies the last 7 characters to the final 7 data columns. Anything else keeps today's behaviour: data copied up to 72 columns, then blanks. That fallback covers other section letters, records too short to hold a back pointer, and records whose data overruns 64 columns, where moving columns would cut off data.

For tests, the "ShortRecord" repair case currently expects `false` in its last field. With the back pointer moved it should expect `true`, which probably means the repaired file now matches the sound one. I'll also add a corpus test on a real file with short P records, skipped when the corpus is absent. For both repair settings it should check that the copy is kept, that 10 NoSectionLetter findings are raised, and that rescanning the copy finds no ParameterBackPointer or NoSectionLetter findings.